When DemoData::change updates records, it reads each one back from the store by its key and dereferences the result without checking it. If the store has changed in the meantime and the record is gone, this is undefined behaviour. The update should instead fail with a clear ERP error that says which record was not found.

In DemoData::change, the code first removes the records it chose to delete. It then walks the remaining keys and, for each update, does `*store.find(entity, company, keys[next])`. find returns an optional, and dereferencing an empty one is undefined. Normally a key that was just listed is found again. But if something else changed the store between listing the keys and reading them back, the code reads garbage or crashes with nothing to say why. I want a named failure instead.

I'll keep the optional and check it. If it is empty, I raise ErpError::RecordMissing from "DemoData" with a message that names the position from positions[next] and entity.name(). When the record is present, I move it out so the before-copy and the fillNonKeys logic stay as they are. This needs the <optional> and ErpErrors.h includes. A test should pin down that a missing record raises RecordMissing and does not crash, though removing a record between the listing and the read-back probably needs a hook in the store.